The dispatch table for Message fails to compile on Clang 14. The loop that registers the text properties (From, To, Subject, TextBody, HTMLBody) as getters and setters needs to build there too, without changing how those properties behave at runtime.

In Message::dispatchTable, a range-for walks a list of name/member-pointer pairs using a structured binding, auto [name, member]. For each pair it pushes a getter entry whose lambda captures member, and a setter entry that reads a required argument through CStr and assigns it via m.*member. Clang 14 does not allow a lambda to capture a structured binding, so the [member] captures are rejected and the whole table fails to build. Other compilers accept it.

The smallest fix is to bind each pair to an ordinary loop variable and copy first and second into plain locals, name as const char* and member as auto. The lambdas then capture a normal variable and need no other change. I could capture with an init-capture such as [member = member] instead, but that has to repeat at every lambda and looks redundant. Plain locals make the reason clear once. I'll add a comment saying why, so nobody turns it back into a structured binding. Behaviour is unchanged, so the check is that the file builds on Clang 14 and that each text property still round-trips through its get and put entries.